When a config reload changes the colour scheme, the compositor hands it to the shells without logging anything. Every other reloaded setting leaves a trace, so this step cannot be seen or ordered in tests. Add a debug line that records the scheme taken up.

Today `adopt_the_rest_of_the_config` handles `changed.scheme` with a single call to `hub->take_up_the_theme`. It maps `config::ThemeMode::dark` to `protocol::Theme::Dark` and everything else to Light, and it writes no log line. The lockdown and lock steps each emit a message. The adoption test checks the order of services through those messages, so its icon-theme case can only assert the portal's appearance message. It cannot prove that the scheme is taken up first, which is exactly what the comment about the appearance depends on.

I will work out the dark/light choice once as a bool. Then I log "the shells take up the reloaded colour scheme" at debug level with a plain `scheme` field of "dark" or "light", and pass the same bool to `take_up_the_theme`. That way the log and the call cannot disagree. The test case that sets both scheme and theme should then expect the scheme message with scheme=dark before "the portal thread is told told=appearance".